When a station crashes or is killed while holding the in-use marker, the marker stays read-only. The next run sits through the lock countdown, or gets cancelled, even though no copy is running. A marker left by a dead process should be taken over right away.

Today, TakeInUseMarker sees a read-only marker and assumes another station is copying. Unless m_bNoLockWait is set, it runs RunLockCountdown(kLockSeconds), and if the user cancels, it ends the dialog with IDCANCEL. The marker records which process holds it, so I can check whether that process still runs on this machine. If it does not, nobody is copying, and waiting only costs the user time. I want a helper, InUseMarkerHolderGone(path), that returns the dead process id as an optional<long>. I keep that check out of the countdown itself so the existing wait stays as it is for live or unknown holders.

When the holder is gone, I log a status line naming the path and the pid. Then I clear read-only with platform::SetReadOnly and re-mark the file through MarkInUse before returning true. The helper should probably return nothing when the marker names a different computer, or cannot be parsed, because a pid only means something on its own host. That part of the helper still needs a look. Tests should cover three cases: a dead local pid is taken without the countdown, a live pid still counts down, and a foreign-host marker still counts down.